When a directly estimated Phi, Theta or Delta polynomial is held on the limit of its stationary, invertible or stable region, the model reports this only as ready-made English sentences such as "Parameter 3, …, is on the limit of the stationary region". Other code that wants to act on this, for example to mark those parameters in output or leave them out of later checks, would have to parse that text. I want the same facts available in structured form: which parameter number and which region. The existing notes must keep the same wording and order.

At present TfnModel::LimitNotes does everything in one pass. It returns nothing unless the model is set up, logits are not being estimated, p_ is non-zero and P has at least layout_.Count() entries. Otherwise it runs a local check over each noise polynomial and each transfer's Delta block. The check calls PartialAutocorrelations and builds a sentence for every coefficient whose entry in c is non-zero. The parameter name comes from DescribeParameters, trimmed at " [". The facts themselves are just the one-based parameter index, first + j, and the region word, and both are lost once they are formatted into a string.

I will split the work. A new ParametersOnLimit keeps the same guard and the same check lambda, but pushes {first + j, region} into a vector of a small ParameterOnLimit type. That type lives in its own header, which TfnModel's header includes. LimitNotes then becomes a thin formatter over that vector. It calls DescribeParameters only when the list is non-empty, and builds each sentence from limit.Parameter and limit.Region. The wording stays the same: "Parameter ", the index formatted with "##0", the trimmed name, then ", is on the limit of the " and the region followed by " region". Another option would be an out-parameter on LimitNotes, or having callers re-derive indices from the notes. A separate query is cleaner, and LimitNotes stays an override of the Model interface with an unchanged signature.

I need to check that the Region member can outlive the lambda. The region arguments are string literals, so storing them as a std::string or a const char* is fine. The header comment should promise that the order matches the notes, noise blocks first and then transfers, because the notes are built by iterating the same vector. The guard cases, such as EstimateLogits, p_ == 0 or a short P, still return an empty list, and a PartialAutocorrelations failure still skips that block. Callers that will use the structured list need a separate look.

Tests should cover several things. First, for a model with one AR polynomial held at its limit, ParametersOnLimit gives the expected indices with region "stationary", and LimitNotes gives exactly the same sentences as before. Second, the two lists line up entry by entry. Third, a model with no held parameters, or with logits estimated, gives empty results from both.